The file-size-limit test for the capture writer produces its uncut reference capture under whatever file-size limit the test process inherits. Under a low soft limit, that reference run can be cut short or killed by SIGXFSZ, because the signal is not yet ignored at that point. I'd like both runs, the reference and the cut one, made under limits the test sets itself, so the result does not depend on the runner's environment. The test should keep checking exactly what it checks now. Separately, the shared test helpers are losing their byte-vector file reader, so this file needs to stop depending on it.

Today the loss test calls a file-level helper, WriteCounterValues, twice. The first call writes 30000 counter values into "full.rcf" with no limit touched, asserts that nothing went to `errors`, and expects the counter file to exceed 200000 bytes. The second call runs with SIGXFSZ ignored through sigaction and the soft RLIMIT_FSIZE set to 100000. That call leaves the hard limit as saved. Two weak spots follow. The reference run inherits the caller's soft limit, and SIGXFSZ is still at its default then, so a runner with a small soft limit could kill the process or cut the reference file. The limited run also writes 100000 straight into rlim_cur. If the hard limit were below that, setrlimit would fail, and the test would quietly run under whatever limit was already there.

I'll fold the write-and-measure step into a lambda inside the test that takes a directory and a limit. It saves the current limits, sets the soft limit to the smaller of the requested value and the saved hard limit, keeps the hard limit, runs the writer in its own scope so the files close, restores the saved limits, and returns the counter file's size. The reference run passes RLIM_INFINITY, which in practice raises the soft limit to the hard limit, and the cut run passes 100000. Both runs then go through one code path with explicit limits, and the free helper becomes unnecessary. The lambda captures `errors` and one shared `messages` stream instead of making a fresh one per run. Nothing appears to check messages, but that still needs a look.

For the signal I'll use std::signal with SIG_IGN before the cut run and SIG_DFL after it, which is simpler than sigaction with a saved previous action. This resets to the default rather than to whatever the process had. I accept that because the test binary probably never installs its own SIGXFSZ handler, though it's worth confirming. The file may need <csignal> if it isn't already included.

I'm dropping the separate assertion that `errors` is empty after the reference run. The final EXPECT_EQ compares the whole accumulated `errors` text against the single expected warning for the cut capture, so any stray diagnostic from the reference run would still fail there. The failure just arrives later and reads less directly. The test should still pin down that the full file exceeds 200000 bytes, that the cut file is at most 100000, that the loss is named exactly once for file 0000000003, and that the cut capture reads back cleanly.

The shared helpers no longer provide ReadBytes. FileBody in this file therefore reads with testing::ReadFile into a const string and builds the vector<uint8_t> from its iterators, keeping the clamped skip via std::min. The result is byte-for-byte the same.